When an update is applied, a file that is already in place goes into the record's file list at once, while moved files only go in after their group is committed. The list then comes out in a different order from the files' processing order. It should keep that order.

In ApplyGameSlice, a name that ApplyGameFile did not group is pushed straight onto record_.fileList. Grouped names wait in group_ until CommitGroup, which receives the moved names from Commit. So a later in-place name lands ahead of earlier moved ones. Calling CommitGroup before each in-place name would keep the order, but it would flush small groups and cost extra volume syncs. Instead I let an in-place name pass through the group as a Move with an empty `from` and zero bytes. Commit then hands back whole Moves in the order they were added, so CommitGroup can tell moved files from pass-throughs, and the Full check runs after every file.

Commit has to skip the empty-`from` entries. It syncs the downloads' volume only if a real move exists, taking its path from the first such move. A failed sync fails only the real moves, and a pass-through always counts as done. The hash cache should remember only real moves, keyed by move.name with move.to as the path. A group holding only pass-throughs, or an empty group, should trigger no sync at all. Tests should pin the order of a mixed sequence and the pass-through behaviour when a sync fails.